Everything a fatal report depends on, meaning the registered clean-ups and the optional end hook, should be kept together and created on first use, with a short note on what runs and in what order. Today it lives in two differently shaped places, which is harder to follow. The observable behaviour of fatal errors must stay exactly the same.

Right now the clean-up handlers sit in a vector behind the function-local static in cleanup_handlers(), while the end hook is a separate namespace-scope pointer, g_fatal_end. run_cleanups_and_exit() walks the handlers in reverse, flushes stdout and stderr, calls the end hook if one is set, and falls back to std::_Exit(1). A null pointer at namespace scope is constant-initialised, so I don't think there is an actual ordering bug today. The point is that the two pieces of state are reached in different ways even though they are always used together, and nothing in the code says so. I'll put both into one small struct returned by a single accessor built on first use. That keeps registration from static initialisers working, and a comment can describe the sequence once. Keeping two accessors would work too, but it would leave the pair scattered.

The behaviour has to stay identical. add_fatal_cleanup still skips a handler that is already registered. Clean-ups still run last-registered-first. The flushes still come before the end hook, and _Exit(1) is still reached when no hook is set or the hook returns. Other callers of cleanup_handlers() or g_fatal_end in this file probably don't exist, but I'll check. A test should pin reverse-order execution, that a duplicate registration runs only once, and that a hook set through set_fatal_end runs after the clean-ups.